When an update file fails to reach the device's file server (login refused, file unreadable or empty, transfer broken), the library only writes a log line. The app hears nothing, so it cannot tell the user or offer a retry. It should be told at once, through `didFailUpdataUpload`, with the failure's code and the client's message. Two device behaviours also need to be covered. An empty answer to the update request still means the device wants the file. An unasked path answer that arrives together with another answer must not swallow that answer.

Today `UpdateUpload` handles a failed FTP request in `ftpRequestFailed` by writing "Update upload failed" plus the error's message to the log, and nothing more. An upload that completes with no bytes sent is handled the same way in `ftpUploadCompleted`, which logs "Empty update file." The rule that only a complete file is announced to the device is right. The gap is that the app gets no signal. It sees no verdict and no further progress, and it cannot tell a failure from a slow transfer.

I want one path for both failures, a `reportFailure` that logs the line exactly as today and then calls the delegate's new `didFailUpdataUpload` with a `TVQFailureReport`. The call goes through `invokeCallback` like the other callbacks, so an exception from the app is caught and logged. The empty-file case builds its own report, with the FTP failure domain, code -1000 and a "message" entry. Client failures pass their report through unchanged.

I am not adding a separate error callback per cause. The report already carries a code and a message, and the log line and the callback should say the same thing. The existing failure test becomes the check for this. For every row in its table (wrong password, folder as file, and so on) it expects exactly one report, with code -1000 and information holding just the row's message. That assumes the FTP client uses that code for its failures too, which I still need to confirm.

Two edge cases matter in that test. The handler captures a vector that lives only for one loop iteration, so the handler must be cleared at the end of each iteration; otherwise a late callback would write into a dead vector. The test also still checks that no progress was reported and that the frames sent from the upload request on are only the update request and the info request, so nothing is announced. The password check over the log lines stays.

The delegate header now documents that an answer with an empty body is skipped for result callbacks such as `didUploadToDeviceResult`. The update request's answer is different: a 112 with an empty body still means the device is asking for the file, and the upload must go ahead. I am adding an `emptyReadyAnswer` switch to the fixture's device and a test for this case. It expects the file on the server, the scheduled and completed log lines, the verdict 3 passed through, and exactly the update request and file-sent frames.

The stray-112 test also gets stronger. The simulated device answers a restart request with a 112 and then a 120 carrying 1, written back to back in one reply. This ties in with the reader now splitting frames out of a continuous stream. The unasked 112 must still create no FTP client and log no update lines, and `didRestartResult(1)` must arrive before `didReceivedInfo(info)`. The later part of that test, an upload with a login given after the stray 112, already proves that the 112 created no client.